The test that sends pipelined requests to the local server in pieces only works on its first run in a process. When it is repeated, for example with test repetition, the piece offsets start from the previous run's position, so the wrong bytes are sent. Each run should send the full request stream correctly.

In AnswersPipelinedRequestsInOrderWhateverPiecesTheyArriveIn, the offset `sent` is a function-level `static` declared inside the loop body. It is set to zero only once per process. On a second run it still holds the last cut, `requests.size() - 20`. The first `mid(sent, cut - sent)` then gets a negative length, and the pieces no longer line up with the request stream. The tail is also sent separately with `requests.right(20)`. That silently assumes the last cut is exactly 20 bytes before the end, so the two numbers have to be kept in step by hand.

I will make `sent` an ordinary local set to zero before the loop, so every run starts clean. I will also add `requests.size()` as the final cut, which lets the loop send the remainder itself and removes the separate `right(20)` call and its duplicated constant. The last piece is now followed by the same 50 ms sleep as the others, which costs little. The test still has to show that the responses come back complete and in order, and it should pass when repeated in the same process.